A ParGen.xml nested extremely deep, for example 100,000 levels of GeneralParameter, should be refused the same way as any other malformed file. The read should report the file as not well-formed, name ParGen.xml, and leave the file on disk untouched. The parser should not grind through building a huge tree before giving up.

Right now the ParGen read test only covers one broken case, a truncated document that has a Sel_Dev but no closing tag. It checks four things: the read fails, the error kind is NotWellFormed, the message mentions ParGen.xml, and the file bytes are unchanged. Building the document tree takes time quadratic in the depth, so a deeply nested file is probably best refused by depth alone, before any tree is built. That depth limit belongs in the shared XML layer, not in the ParGen reader, so the M_Bus reader, the compiler and this reader all get it at once.

For this test I won't write a separate case. I'll loop the existing checks over both inputs: the truncated document and testsupport::nestedXml("GeneralParameter", 100000). That pins the deep file to the same contract: NotWellFormed, the file name in the message, and the file left byte-for-byte alone. The folder-as-file check that follows stays as it is.